When the operation for a key is still open and a new context starts, the old part is closed and moved to pending. If that happens several times for the same key, each closed part should be kept in that key's single pending file, in the order the parts closed, rather than earlier parts being lost. The same should hold when the application moves a file to pending itself. Otherwise journal data for a document is silently dropped before it can be sent.

Each new context starts a fresh operation even for the key in progress, as the existing test before this one pins down. That means one key can close several times in a row, and each time its in-progress T file goes to pending as P plus the key plus .ZFDET. The risk is that the close renames the T file onto an existing P file, so only the latest part survives. I still need to check what the close path and ZFDET_marca_como_pendente do now. The fix I want is that when a pending file already exists for the key, the part being closed is appended to it rather than replacing it. That keeps one pending file per key, which is what the control file and the sender probably expect, so I prefer it to creating numbered pending files. The close path and ZFDET_marca_como_pendente should share one append-or-rename step so they cannot drift apart.

The test opens three contexts in turn, each writing a line block for kChaveA, then opens a fourth for kChaveB. The directory must then hold exactly three entries: the control file Lctrl_zfdet.nvl, the P file for A, and the T file for B. A's P file must contain the three parts in closing order, each part after its own kInicio block. Then an R file for A is written and passed to ZFDET_marca_como_pendente. The call must return 0, and its block must end up as the last block of the same P file.